The builder holds its face and name-attribute strings through a custom deleter type that only forwards to a free function. This is boilerplate the builder shouldn't need. It should own the strings like any ordinary C++ object, without changing how the document takes ownership of them.

Right now the builder keeps its `strings` member in a `pdoc_strings_ptr`. That is a `std::unique_ptr` with a small deleter struct, `pdoc_strings_deleter`, whose only job is to call `pdoc_strings_free`. Cleaning the strings up through a plain `std::unique_ptr<pdoc_strings>` and its default `delete` is simpler and reads like the rest of the C++ code. It also removes a type and alias that exist only to bridge to a C-style free call. I'm making this alongside a few small tidy-ups elsewhere: include ordering, a stray blank line, and a clearer comment on `pdoc_style_mark`.

The condition for this to be correct is that a `pdoc_strings` is created with `new`, and that `delete` releases everything `pdoc_strings_free` used to release. Its destructor has to own whatever it points to, so I still need to check how it is allocated and destroyed. I also need to check the place where the document takes the strings from the builder. If that code expects a `pdoc_strings_ptr`, or later calls `pdoc_strings_free` on a released pointer, it has to agree with the new ownership. A test should build a document with faces and name attributes, finish it, and destroy it. It should also abandon a builder partway through. Both should run clean under a leak or sanitizer check, with no double free.